The kivMatrix test named ZAlignRotationAndPrint checks two unrelated things: z-align rotation and the text that print() writes. Bundling them hides which behaviour fails and makes the name misleading. The test should cover only the z-align rotation, and its name should say so, so that each failure points at one behaviour.

The test first builds z-align rotations from random vectors. It checks that local z lands on a, that x is perpendicular to a and b, and that the result is a rotation. Then it checks the parallel case, where x and y come out zero. After that it adds an unrelated EXPECT_EQ that captures kivMatrix::print() on a 1..16.5 matrix and compares the output against a fixed "The matrix is:" string. The print assertion has nothing to do with make_z_align_rot. It also leaves the test depending on the printf float formatting, so a formatting difference would show up as a failure of the rotation test.

I will drop the print check from this test and rename it ZAlignRotation so the name matches the comment above it. The rotation and parallel assertions stay exactly as they are. Whether print() is covered somewhere else still needs a look. If it is not, it should get its own test rather than stay folded into this one. The captured helper may no longer be used in this file; I should check for an unused-function warning.